The rook's open-file access term (`rook_open_file_access`) has no test of its own. It scores a rook by whether it can reach and hold a pawnless file along its rank. I want to make it faster, and before I do I need a test that pins down today's answers, so a rewrite that changes any of them fails loudly. The test should cover:

- the rook's own file;
- one, two, and more than two pawnless files;
- both directions along the rank;
- blockers and guarded target cells;
- both colours, through a mirrored position.

Today `rook_open_file_access` returns `-kFileAccess` unless `pawnless_file_count` is 1 or 2. Otherwise it walks all eight files. For each pawnless one it takes the cell on the rook's rank and skips the rook's own cell. It then decides whether the rook reaches that cell, directly through `attackers_of` or through its x-rays, and whether the cell is held. Each held cell adds `kFileAccess`, and no held cell at all gives the penalty. The per-file loop tests every one of the eight files, even those that are not pawnless. I plan to replace it with a bitboard pass: shift the `pawnless_files` mask onto the rook's rank, drop the rook's own square, and intersect with the slider cover's direct and x-ray sets. Only x-ray targets get a walk, to confirm the squares in between are empty or hold our own rooks and queen.

That is a change of mechanism, not of meaning, so the risk is silent drift. The test has to come first and describe the term as it behaves now. To keep it independent of pawn structure, I set `eval_state.pawnless_files` and `pawnless_file_count` by hand after `put`. The term reads those rather than the pawns, so each case can isolate one rule. Each case runs once for white from rank 1 and once on the `mirror_fen` twin for black from rank 8. That catches any colour asymmetry in the new cover indexing, which is offset by the side's number base. The expected unit differs between the two phases, 27 or 23 depending on `kSecond`, and probably matches `kFileAccess` there.

The cases I want to pin down:

- **File counting.** The own file never counts. Two reachable files give twice the bonus, and three pawnless files give the penalty outright.
- **Direction.** A rook on d1 reaches both a1 and h1.
- **X-rays.** The rook still counts through an own queen or rook, but not through a knight of either colour. That guards the in-between walk, where a wrong piece test would let a knight pass.
- **Guarded target.** A bishop guarding e1 removes it. An enemy rook on e8 removes it against a single rook but not against our two rooks, which exercises the attacker-and-x-ray count comparison.
- **Occupied target.** e1 held by an own queen counts through the heavy-piece rule. e1 held by an own unattacked knight counts through the count rule rather than the empty-cell rule.

Nothing else in the test file needs to change. The rewrite elsewhere also probably reshapes the minor-piece open-file rule to take a files mask, and any other callers of that rule still need a look.